The plan export dialog can only write the per-employee plan files to disk. The coordinator then has to find each file and send it to the right employee by hand, which is slow and easy to get wrong. The dialog should offer a way to send by e-mail. It should generate the files exactly as "Wygeneruj" does and then mail each selected employee their own file. It should report what was sent. Nothing should be mailed if generation fails or is cancelled.

TfExportPlan has a single action button, "&Wygeneruj". It is wired to Generate(), which writes the files for the employees picked in m_chooser and then calls accept(). There is no follow-up step. Mailing already exists in the planfiles area as TfPlanMailResults in planmailwindow.h. It takes the database, dialogs, year and a parent widget, and sends for a list of employee keys, showing the results. I want to reuse it rather than write a second mailing path inside the export dialog.

I'll add a "Wyślij &e-mailem" button next to the generate button. It gets an object name and an accessible name so tests and screen readers can find it, and autoDefault off to match its neighbours. Its slot, GenerateAndSend, first calls Generate() so the files are produced exactly as they are now, and only then sends. Generate() ends in accept(), and by then the chooser may be torn down or reset. So I read m_chooser->selectedKeys() before calling it. For the same reason I parent the mail window to parentWidget() and not to the closing dialog.

If generation fails or the user cancels, nothing must be sent, so the slot returns early unless m_success is set. progressDelayMs is passed through so tests can keep the progress short. A test should check that the button exists and that mail goes out only for the selected keys after a successful generation. It should also check that a failed run sends nothing.